When a field's exit shows a box (a Yes/No question or an error) and the user keeps typing, the keys typed ahead do not reliably follow the box's answer. Whether they land in the right place depends on how they reach the application: all at once, or in groups with the form's work in between. Some arrive before the form has the keyboard back, some overtake keys the form is still holding, and some hit the box after it is gone. The typed-ahead keys should answer the box and then continue, in the order typed, where the answer puts the focus.

KeysToModal lives as a child of the modal box. It keeps the keys typed into the window below before the box got the keyboard and hands them to the box. In its constructor it briefly processes events if a blocked window is still reading keys. It then takes the keys held for any blocked window. When the box becomes active, or when a key reaches the box, it hands over what it kept. Keys left over after the answer, in afterAnswer_, are posted to origin_ as press and release pairs when the filter is destroyed. That scheme assumes everything arrives in one neat batch, and the new test varies exactly that by grouping the keys zero to three ways.

Several gaps follow from it. Keys held for the window below while the box is still being built, after the constructor but before Show, are never taken. I'll move the taking into its own takeHeldKeys and call it again on the box's Show. A key that reaches the box's window before the box is active currently forces handOver at once. The box probably cannot take the kept keys yet at that point. Instead, that key should join kept_ and be swallowed, and the WindowActivate path then hands everything over in order. Once one of the kept keys has answered the box, the box is hidden but still receives keys. Any further key that reaches it was typed for the window below, so I'll record it in afterAnswer_ and eat it.

The window below is the other side of the same problem. After the box is hidden and afterAnswer_ is not empty, fresh keys can reach origin_ before the earlier ones have been delivered. They must queue behind them. So I'll append presses to afterAnswer_ and swallow the events. I'll also accept ShortcutOverride, so that no shortcut fires on a key before its turn.

Delivery at destruction is the main design choice. Posting to origin_ is what the code suggests, but it is wrong for an entry form. The form holds keys typed while it is busy and replays them itself once it is free and active again. Posted keys would overtake those held ones. They could also arrive while the form is not yet active, so focus moves would reach no field's exit or entry. I'll add a small registry: a window can register a replay function through SetHeldKeysReplay. HandKeysOn then either holds the keys for it after those it holds already and calls its replay, or posts them as before for any other window. The registry stores QPointer<QWindow> and drops dead entries when it is updated. The entry form controller registers itself and clears its entry in its destructor. The controller also needs HasHeldKeys, to know when to schedule a replay after a handler runs. HoldKeyFirst is for a key that was already on its way when held ones came, so it is inserted ahead of that window's other held keys.

For edge cases, HandKeysOn returns early for a null window or an empty list. It builds each key from the stored fields, so press and release both carry the same text and auto-repeat flag. The origin_ branch only applies while the box is hidden and afterAnswer_ still has entries. While the box is up, the existing blocked-window logic is unchanged.

The test should cover a question answered Yes and a refusal that calls FocusBack, each with the keys arriving together or split into groups. Typing 123, Enter, XY after a Yes should leave edA with "123" and edB with "XY", with edB's text selected on entry. After a refusal, the focus returns to edA with the caret in place, so edA ends with "123XY" and edB stays empty.